Pictures can only be loaded as the fixed square preview today. A picture board needs the same file shown at the largest size that fits a given box while keeping its own aspect, never enlarged. It should be decoded once, row by row, from both PNG and BMP files, without loading the full image.

Right now loadScaledPicture checks that the path is a regular file, peeks the first eight bytes, and hands off to decodeScaledBmp or decodeScaledPng. Both decoders always produce the kPictureSize square area average. The square target is built into the decoders, so there is no way to ask for an aspect-keeping size. I will give both decoders a ScaledSize parameter that defaults to kPreviewSize, so existing callers keep their behaviour. I will move the current body into an anonymous-namespace helper that takes the size. loadScaledPicture then passes kPreviewSize, and a new loadPictureWithin passes ScaledSize::within(box). Duplicating the file checks and format sniffing, or scaling the preview result afterwards, would either repeat code or lose quality, so a shared helper is the better choice.

The tests should cover four cases. A wide picture must shrink to the box width. A tall one must shrink to the box height. A picture smaller than the box must come back unchanged, pixel for pixel. Each result must equal the area average at exactly that size, for both PNG and BMP. Missing files and non-picture content must still return a null image.